When the dataset values in a record depend on each other in a way that cannot be ordered, extraction does not handle it well. This happens when two values use each other, or when a value uses itself. The result is probably missing datasets, or an order that depends on luck. Extraction should still raise its soft assertion in these cases. It should then go on and produce a dataset for every value, so that later lookups by id succeed. A bad dependency report should cost one diagnostic, not silently missing data for the curves that rely on it.

Extraction in TraceDataDatasets orders the record's dataset values so that each one is built after the values it uses. The existing test ADatasetValueIsBuiltAfterTheOnesItUses covers the normal case. The ordering comes from GetSimDatasetDependencyInfo on the quantity info. A chain of uses can be placed one step at a time. A cycle has no value that is ever ready. I have not checked exactly how the ordering loop ends today when it stops making progress, so that needs a look. Most likely the stuck values are left out, and GetDatasetForPoint then returns nothing for their ids.

What I want is this: when no remaining value can be placed, extraction raises the soft assertion and then takes the stuck values in the order they are waiting, so each one is still extracted. A value that names itself as a dependency is a separate case. It should be asserted on its own and then treated as already placed, so it does not block itself or anything after it. I prefer falling through to the waiting order over aborting extraction. Aborting would throw away values that are perfectly computable just because their reported dependencies are inconsistent. I also prefer it over ignoring dependencies altogether, because the normal acyclic case must keep its current order.

Real expressions cannot produce these shapes, since a parsed expression does not refer back to itself. So the test needs a quantity info that reports whatever dependencies I choose. My plan is a small wrapper, DependencyRecord, built around an existing AbstractQuantityInfo. It forwards every query to the real record, including the value parser, except GetSimDatasetDependencyInfo. That method answers from a map of id to used ids, and returns nothing for ids that are not in the map. The real record comes from ValidateExpressions with two expressions, "F" and "max(mag(S)-min(mag(S)))". The test first asserts that this yields exactly two dataset ids, so the cases can refer to ids[0] and ids[1].

The test loops over two cases, each under SCOPED_TRACE. In the first, the two values use each other, and EXPECT_SOFT_ASSERT must see the text !"fail to resolve dynamic dataset". In the second, ids[0] uses only itself, and the expected assertion text is "0". For each case I build a fresh TraceDataDatasets over the wrapper, call ExtractDatasets, check the assertion, and then check that GetDatasetForPoint(id, 0) is non-null for both ids. That last check is the real point: every value is present after the assertion. In the self-use case, ids[1] has no dependencies at all. It must still come out, which shows the self-dependency did not stall the rest.

The file also needs std::map, used both for the wrapper's member and for the case table. The fix itself belongs in the extraction ordering code. There, a self-reference has to be recognised before the cycle check, so a lone self-loop gets its own assertion instead of the general failure message. After the fallback fires, the ordering must not assert again on each later pass.